The options several verbs share are not declared the same way everywhere. Each verb writes its own help text for `--window` and `--module-dir`, and their defaults differ: one verb starts the window at "00", another treats an empty value as 00. `--budget`, `--png`, `--format` and `--output` are not shared, so their ranges and help can drift between verbs. A folder that does not exist gets the parser's generic message. A mistyped `--format` value is not checked or corrected. Help labels value types inconsistently. Each shared option should have one default, one range, one help text and clear error messages on every verb.

Today this file holds a small set of shared options. `add_timeout_option` puts a range on `--timeout` but gives no type name. `add_library_dir_option` and `add_module_dir_option` check with CLI11's `ExistingDirectory`, so its wording is what the user sees. `add_window_option` and `add_module_dir_option` take a description from the caller, and the window's default is left to each verb. The panel verb sets `window = "00"` in its options struct. The serve verb leaves it empty and substitutes 00 at use. Nothing is shared for the instruction budget, the PNG path, the report format or an output file.

The cause is that "shared" currently covers only the parsing. Defaults and descriptions still live in each verb. I want each option's default, range, help wording and value type declared once, and a verb only chooses which options it takes. So `add_window_option` assigns `kDefaultWindow` itself and writes its own help text, tagged "with a panel file". `add_module_dir_option` drops its description parameter the same way. Each option but the two folder options gets a `type_name` (SECONDS, N, NN, FILE, FORMAT) so the help reads alike across verbs.

For folders I write my own validator instead of keeping `ExistingDirectory`. It calls `std::filesystem::status` with an error code, so a lookup failure never throws, and it tells "no such folder" apart from "not a folder", quoting the path. Its description is "DIR". For `--format` I want a validator over a list of words. When the value misses, it names the accepted words and appends `did_you_mean` from the suggestion helper. Its description renders as `{text,json}`, so help shows the choices. I considered CLI11's `IsMember`, but it would not give the correction or the wording I want. `--budget` runs through the existing `whole_number` with a range of 1 to `kMaxBudget`. Zero makes no sense, and above 10^10 `--timeout` bounds a call anyway. Its default text comes from `emu::kDefaultBudget`, so the help and the real default cannot disagree.

Some edge cases follow from this. Because the window now always holds a value, the serve verb can no longer tell "given" from "not given" by checking for an empty string. It has to keep the `CLI::Option*` that `add_window_option` returns and test `count()`. The same goes for `--module-dir`. Otherwise `--window 00` next to a `.gau` file would slip through. `add_format_option` sets the default to `formats.front()`, so every caller must pass a non-empty list. The window check itself stays as it is: exactly two ASCII digits, with the same message.

Other code has to follow. The panel and serve verbs (and probably others) must drop their own window defaults and descriptions. They call the new `add_budget_option`, and serve passes `budget` into the engine options. The serve verb's "no [WindowNN]" message can now use `o.window` directly. Any verb with its own `--png`, `--format` or `--output` should switch to the shared helpers. The header's comments need updating to match, including the budget range and the timeout's 0.001 to 3600.

Tests should pin these behaviours. `--window` defaults to 00 without the flag and rejects "0" or "ab" with the [Window00] message. A missing `--library-dir` or `--module-dir` reports "no such folder", and a regular file reports "not a folder", both as usage errors. `--budget 0` and a value above 10^10 are refused. A near-miss `--format` lists the choices and suggests the intended word. Help shows the DIR, NN, N and {text,json} type names. Serve with a module refuses an explicitly given `--window 00`.